The test rig cannot model a peripheral that reacts to bus traffic. A device that asserts an interrupt while the CPU is partway through a memory access, such as the fetch of HALT, cannot be expressed, so that timing goes untested. The rig should let a test observe each access as it happens, and there should be a regression test showing that an interrupt raised mid-access is taken at the next step.

Right now the Rig's access callback works out the result for each access, appends an Access record to `log`, and returns the byte. Tests only look at that log once the run is over, so nothing can act during an access. A real peripheral can assert an interrupt mid-instruction, and I want to check that the core copes: a raise issued from inside a bus callback shouldn't corrupt the current step, and it should be serviced at the following one. I'll add an optional `std::function` hook on the Rig and call it with `log.back()` right after the push, so it sees the recorded data or result. A separate peripheral class would be overkill for one callback, and polling the log after each step would miss the point, which is the re-entrancy into `core.raise` while the access is still in progress.

For the test I'll reuse the "irq" program that starts at 0x1100. When the HALT fetch at 0x1107 happens, the hook calls raise(0x0A). The run should still stop at the halt with pc at 0x1108. The next step() should then vector to 0x3000, and pending() should be false afterwards.